When a PDF is built from pictures, two things behave badly. First, the error messages for a picture that has no room on the page, or that runs out of memory, name only the file. For a multi-page image such as a TIFF, that does not tell the user which page failed. Second, the auto-orient preference reaches only JPEG pictures in the built PDF, so other photos that carry an orientation are not turned upright. Both messages should name the page, orientation should apply to every picture kind, and the lossless-decoding choice should reach the report.

In the build code, PreparePage makes a TPRJpegImage for JPEG entries and a plain TPRImage for everything else. It calls SetAutoOrient only on the JPEG item. Other kinds therefore never turn, even though the preview window is being changed to orient both of its items. NoRoomMessage and OutOfMemoryMessage quote only entry.FileName. The loader and the command-line entry list are moving to one entry per page of a multi-page file, so two entries can now share a file name, and these messages cannot tell them apart.

My fix is to move the SetAutoOrient call out of the JPEG branch and onto the common item pointer. This relies on SetAutoOrient being available on TPRImage itself, which the preview code already assumes. For the messages, I'll append PageSuffix(entry) from the ImagePages header after the quoted file name. The loader already does the same for load failures, so all three wordings stay consistent. It also leaves single-page files with their current text, assuming PageSuffix returns nothing for them, which needs a check. BuildPdf also has to copy options.LosslessDecoded onto the report before BeginReport. Both front ends now set that option, and the report needs it to pick Flate over JPEG for HEIF and AVIF.

Tests should check that a BMP or TIFF item is auto-oriented when the option is on and not when it is off. They should check that the no-room and out-of-memory messages carry a page suffix for a later page of a multi-page file and stay unchanged for ordinary files. They should also confirm that the report's LosslessDecoded flag matches the option.